For the non-default variants of float tan (such as _native), the tiny-input band that takes the closed-form path begins at 2^-125. Inputs from the smallest normal float up to 2^-125 therefore skip the fix-up that applies to every other tiny input. That band should start at the smallest normal, so that all tiny normal inputs get the same consistent treatment.

Right now tan_k<float, Vr>::tiny selects lanes through band_lanes. For var::def the lower bound is 0x00800003 (0x1.000006p-126); for every other variant it is 0x01000000 (2^-125). Both share the upper bound 0x30800000. The 2^-125 bound comes from the worry that _native's refined reciprocal of a0 is only about 1 + 2^-22, so a result near the normal boundary might come out subnormal. That worry doesn't hold up. Below 2^-125, r^2 is already zero whether or not flushing happens, so Num = r*a0 and Den = a0 are exactly the operations the closed form performs. Any subnormal r*a0 or subnormal result gets flushed or kept the same way on both sides. So the non-default variants can start at the smallest normal, 0x00800000.

The default variant keeps its 0x00800003 bound, where r*a0 itself is normal. I'm rewriting the comment to give this justification and to drop the _native 2^-125 claim. A test should check that inputs in [2^-126, 2^-125) for the non-default variants match the closed form r*a0/a0 under both flush modes, and that 2^-125 and the 0x30800000 upper bound behave as before.